The five engine memory settings are spelled out one by one in several places: the free-memory check, the ini read/write, the options dialog's spin boxes and the engine start-up. Adding or renaming an engine means editing each of them, and one missed spot quietly drops that engine from the check or the saved settings. Every place should follow a single description of the engine options.

Right now MemoryFits adds up vantorMemory, oskeenMemory, trevaloMemory, marrakMemory and marrakItalianMemory by name and compares the sum with freeMB. The settings reader and writer list the same five ini keys by hand, and the dialog builds five spin boxes from its own fixed arrays. These lists can drift apart. The options now come from one table, EngineOptions, and each entry holds a pointer to an int member of TEngineOptionSettings. So MemoryFits should loop over that table and add options.*o.value. I rename the parameter to options so the loop variable can be o.

I keep the sum only to entries whose type is TEngineOptionType::Megabytes. If a later option is a count rather than a size, it must not count against free memory, and the dialog already uses the same test to decide on the " MB" suffix. The sum stays std::int64_t, so adding several large values cannot overflow an int. Building the list separately here, instead of using the table, would bring back the drift this work removes.

A test should check that with today's defaults (7, 1, 1, 8, 8) the sum is 25. It should also check that the comparison still uses <=, so a sum exactly equal to freeMB passes and freeMB one below fails.